The member-selection buttons give nothing useful to screen readers. A member's image button has no spoken name, and it never reports whether that member is already picked. Keyboard and assistive-technology users need each button to announce the member's name, and to say it is checked and disabled once chosen.

In the keyboard test, focus lands on `selection->imag(0)`. Enter then picks the user's member, which moves `selectionStage()` to 2 and disables that button. Nothing checks what the accessibility layer reports for these buttons. They are probably plain image buttons with no accessible name and no checkable state, so a screen reader hears an unnamed button. Picking one only greys it out, which is not announced as "selected". The fix belongs in the selection widget, probably where the image buttons are created and where a pick disables them. Each button should take the member's name from `sharedState().memberName` as its accessible name. It should become checkable, and picking it should set it checked as well as disabled.

I'd rather rely on the standard checkable-button semantics than write a custom accessible interface. Qt then reports `checked` and `disabled` through `QAccessible::queryAccessibleInterface` on its own. The test should confirm three things through that interface. The first button's name should match `memberName[1]`. It should not be checked before Enter. After Enter it should be both checked and disabled. Buttons reset between rounds may also need to have checked cleared; that still needs a look.